When a job is converted with a separate point list given by --points, neither `exportgen check` nor the check run before writing to a destination that cannot be replaced looks at that list. A bad point there is not reported up front. Its offsets also belong to another file, so they cannot be placed against the job's own lines and columns. Both checks should cover the --points list as well. Its problems should carry that file's own FILE:LINE:COL and be listed before the job's problems, so users can fix the point list before the job it feeds.

Today `checkJob` takes the job's text, source name and locator. It builds an empty `Job`, wraps it in a `Pipeline` with `collect` pointing at a `JobProblems`, and calls `readJob` directly. The only text it ever sees is the job. `locatedProblems` then stable-sorts the kept problems by offset alone. It either asks the locator for each place or counts lines and columns in a single forward walk over `text`. That walk only works if every offset belongs to the same text and the offsets arrive in increasing order.

The pipeline's other callers now build it from a `JobSource`, with an `extraPoints` option for the --points list and a `run()` that does the reading and finishing. So `checkJob` should take the input `JobSource` and an optional points `JobSource`, set `options.extraPoints`, and call `pipeline.run()` instead of driving `readJob` itself. `run()` passes "mapped && !collecting()" as the page-release flag, so a check still leaves a mapped file's pages in place for a conversion that may follow. `reportCheck` and `checkBeforeWriting` change the same way. They take the sources and pull `text()`, `source()` and `locator()` from the input where the line walk and messages still need them. Whatever code builds the --points source for a conversion now has to hand it to these two functions as well. I still need to check those call sites.

With two inputs, sorting by offset alone would mix offsets from different files and break the line walk. I sort by input first and by offset within an input. The comparison puts the larger input value first, which I expect is `kPointsInput`, so point-list problems come out ahead of the job's. When `points` is given, a problem from the points input never enters the walk. It is placed through `points->place(offset)`, gets the usual "warning: " prefix when it is a warning, and the loop moves on. Because these problems come first, the walk over the job's own problems still sees only job offsets in order.

I could instead merge both files into one `Locator` and pass that in. The pipeline already does something like this with `located()` for the builder. But `locatedProblems` counts the main text's lines itself when there is no locator, and it uses the input's locator for documents a reader made from another file. Routing points problems to their own source keeps both of those paths as they are.

Some edge cases need care. If `points` is null, nothing should carry the points input. If something does, it falls through to the ordinary path rather than dereferencing null. `onlyErrors` filtering happens before the sort, so warnings from the point list are dropped from the pre-write check the same way the job's are. In `checkBeforeWriting` the last line thrown may now be a points problem when the job itself is clean, which is what we want. The fallback "the job has errors" still names the job's source. The cap of `kShownProblems` and the "... and N more" count now cover both files together.

Tests should pin several things. A check with a --points file holding a bad point reports that file's name, line and column, listed before the job's problems. The job's problems keep their correct lines and their offset order. Without --points, the output is unchanged. The pre-write check counts errors in the point list, stops the conversion, and throws the last of them with the right count of those not shown.